The `--answer N=yes|no|ok|cancel` option should only accept an answer whose text starts with a real message number. Today an answer such as `x=yes`, `-=no` or `99999999999=yes` may not be refused clearly. It should be a usage error that names the problem, exits with status 2 and does nothing else, so that no output is written. Valid answers like `121=cancel` must keep reaching question 121.

I need to check how the text before '=' in an --answer is turned into a message number now. A text with no digits, a lone sign, or a number too large for an int should never become some question number. The empty case, `=yes`, should keep the general "--answer expects N=yes|no|ok|cancel, got '…'" message. Every other case without a usable number gets its own message: "--answer expects a message number before '=', got '…'". I'm adding a shared `LeadingInt` helper next to `NonNegativeInt32`. It reads leading blanks, an optional sign and digits, ignores the rest, and returns nothing when there are no digits or the value doesn't fit an int. Returning an optional lets each caller check for the failure, so a bad number need not slip through silently. Reading only the leading number still accepts the forms that work today, such as `121=cancel`.

The test should run `resolve` with `=yes`, `x=yes`, `99999999999=yes` and `-=no`. For each one it checks exit code 2, that stderr is exactly "zabc resolve: " followed by the expected message, and that no P.ZM4 appears. A last run with `121=cancel` should exit with 1. Its stderr should contain "[121] " and must not contain "was not answered", which proves the answer reached question 121.